Every table event wraps its row in a Python object, and each one currently builds a full library handle up front. That handle is almost never asked for. With one row per event, this is wasted work on a hot path. Row objects should hold only the plain library reference. They must still release it exactly once, and still give it back if the Python object cannot be made.

Today wrapRow builds a LibraryHandle from the raw row with makeLibraryHandle and passes it through RowInstance::execute. construct then moves that handle into RowHolder. So every row pays for a handle before anything has asked for it. The point of the rework is for RowHolder to take the bare Interface pointer and build its LibraryHandle lazily in holds(). That means this file can no longer hand it a handle. I still need the old guarantee that the caller's reference goes back if execute fails before the holder exists.

I'll keep the reference in a std::unique_ptr whose deleter is releaseObject<Interface>. get_class_object and construct will take that owner, and construct calls release() only at placement-new time, when the holder is about to exist. If allocation or class lookup fails first, the unique_ptr releases the row. This is the same shape the items getter uses with its own unique_ptr. I also need <memory>.

A test should pin down three things. First, one release per row when no handle is ever requested. Second, exactly one release when the handle is requested, which now happens through the handle. Third, a release when making the instance fails.